The program's own interface is in Italian, but Qt's built-in dialogs (file chooser, printer setup, standard message-box buttons) still show English text. That is inconsistent for users, so those standard dialogs should appear in Italian to match the rest of the program.

Right now main builds the QApplication, sets the application name and version, and goes straight on to parse the arguments. Nothing installs a translator, so every string Qt itself provides stays in English, even though our own windows are Italian. The fix belongs here, right after the application object exists and before any dialog can open. I load the "qtbase" catalog for Italian (Italy) from QLibraryInfo's TranslationsPath and install it on the application. That needs the QTranslator and QLibraryInfo includes.

I use a fixed Italian locale rather than the system locale because the dialogs should speak the program's language, not the user's machine language. The translator object has to live as long as the application, so it sits on main's stack next to app. If the catalog is missing, for example on a build without Qt translations, load returns false. In that case I skip the install and the dialogs simply stay in English, which is a harmless fallback. A test would be awkward because it depends on what translation files the Qt installation ships, so I probably rely on a manual check.